Opening the POS List is slow when HWN sends many positions. Each code is looked up against the pos-to-poi settings separately, so the settings are re-read for every position, and again to find the free slots. The list should read them only once, however long it is.

Today CKemvarAgent::PosToPoi calls ReadProfileString for each slot from pos01 to pos99 until one matches. A code with no match costs all 99 reads. CDesktopHost::OnPosList calls it once per position and then reads all 99 slots again to find the empty ones. With thousands of positions that adds up to hundreds of thousands of settings reads. I'll add a method that returns all the slot values at once, plus a free function that does the lookup on that vector. OnPosList then reads once and works out both the matches and the free slots from the same values. I'll keep the single-code agent method reading slot by slot, so that an early match still stops reading.

Both paths must agree on matching. So I'll move the parsing into one helper. A value with no ';' never matches. The prefix before the first ';' must equal the code exactly, not just start with it. The point is the text up to the next ';'. When nothing matches, the code comes back unchanged with matched false. The tests should check that both paths give the same results across the existing cases. They should also check that 1000 lookups on one read of the slots cause only 99 settings reads.